When the test server's constructor fails because initdb or the server start errors out, it throws but leaves its scratch folder on disk. Repeated failing runs pile up stale directories with data and logs. A server that fails to start should clean up its own folder and still report the log contents in the error.

Right now the TestServer constructor runs initdb and then pg_ctl start, and on either failure it throws a runtime_error built from the matching log (initdb.log or server.log) inside folder_. Because the constructor throws, the object never finishes building. No destructor runs for an object whose constructor threw, whatever started_ holds, so whatever cleanup the destructor would do never runs, and folder_ stays behind. I'll route both failure paths through one local lambda that reads the log, removes folder_, and then throws.

The order matters because the log lives inside the folder being deleted. I have to slurp the log into the message before calling remove_all, or the error would lose the diagnostic text. I'll use the error_code overload of remove_all so that a failed cleanup cannot throw over the real error. A test should force startup to fail, for example with bad arguments or a bad bin path. It should then check that the exception message still carries the log text and that the scratch folder no longer exists.